`cleanMatch` turns a raw reply match into a field value. It strips the field's key text and closing text and, for some fields, the `<b>` and `<\/b>` bold marks. Today each of these steps builds a fresh string, so every match costs up to four allocations and copies. This function runs for every match in every reply, so that overhead shows up in reply parsing. The results must stay byte-for-byte the same as now, including for matches that do not start with the key text and for text where removing one mark leaves another mark behind.

At present `cleanMatch` chains `replace` calls. It removes the first occurrence of `field.keyText`, then the first occurrence of `field.closing` in that result, then, when `removeBoldMarks` is set, every `<b>` and every `<\/b>`. Each call returns a new `Text`, so the cost is repeated copying, not the search itself. In the usual case the match begins with its key text. The first key occurrence is then at position 0, and removing it just means taking the suffix. The first closing occurrence in that suffix, found with `findAt`, gives one cut. That lets me build the value with a single reserved allocation from two slices. When the match does not start with the key, I fall back to the existing two `replace` calls so behaviour cannot drift. An empty closing is treated as not found, which should match `replace` with an empty pattern. That still needs a check.

For the bold marks, I want an in-place erase rather than more `replace` calls. It has to behave like `replace(text, what, "")`: it scans left to right, removes non-overlapping occurrences, and never rescans joined text. So `<<b>b>` must become `<b>`, not empty. Compacting with a write index that trails the read index gives that. `findAt` only looks at bytes at or ahead of the read position, which the writes have not touched. I call `findAt` with the same `false` argument the search uses elsewhere, which I take to mean the same character-boundary semantics as `replace`. That is worth confirming. A cheap `find('<')` check skips both passes when the value contains no markup.

Tests should compare the new output with the old `replace`-chain output. Cases to cover: a key at the start and a key in the middle; a closing that is absent, empty, or repeated; text with bold marks and text without; adjacent marks; and the `<<b>b>` and `<<\/b>\/b>` cases that must keep one mark. Multi-byte text around the marks should also be included.